Several kinds of answer are mishandled when a request fails. A 3xx redirect is treated as success, even though it is never followed and its body is not the real answer. One stray non‑UTF‑8 byte in an error body makes the whole error message unreadable. An error hidden behind a byte‑order mark can slip through as success. An answer cut off mid‑headers or mid‑body needs a clear local error. The access token also still appears in error codes, in numeric fields and in map keys of the user message. Each case should raise a request error with a useful message and no token anywhere in it.

Right now `Api::call` returns the response without decoding it whenever `status < 400` and `may_hold_error_member` finds nothing. Any 3xx therefore counts as success. With a 301 carrying `{"id":"1",...}`, the caller gets another resource's data back as if it were the answer. I don't want the transport to follow redirects, because the token has to stay on its own host. So the threshold becomes `status < 300`, and a redirect is reported as an error. That needs reasons for 300–304, 307 and 308 in `standard_reason`, so a bare 302 reads "Found". A 399 has no standard name and still falls back to "HTTP error 399". If a redirect carries its own `error` object, that object should win, so a 302 with code 7 and "Go away" reports exactly that.

The second problem is encoding. The error path reads the body with `orvex::read_json`, which refuses invalid UTF-8, so a single `\xff` in a message loses the whole text. I'll give the reader an `InvalidUtf8` choice and keep refusal as the default, because option values and files should still reject such input. Answers will go through a small `read_answer` helper that asks for replacement instead. I'll only mend the text after a syntax refusal, so valid answers are still parsed in one pass. Each bad sequence becomes a single U+FFFD. That covers a lead byte with whatever continuation bytes follow it, or a lone byte, plus overlong forms, surrogates and values past U+10FFFF. Bytes outside strings are replaced the same way but still cannot be read there, so invalid JSON stays invalid.

The byte‑order mark is a scan problem. The JSON library skips a leading BOM, but the error scan has to start where the library does. Otherwise a 200 answer whose body begins with a BOM and then holds `{"error":...}` would be returned as success.

Scrubbing is the deepest change. `scrub` only rewrites strings and recurses into containers. That leaves the token intact in object keys, and a user message that is a map is printed with its keys, as `{'***': '*** expired'}` should show. It also misses numbers: a token made of digits can sit in a numeric `code`, including a big integer. For numbers I'll take `orvex::text_form` and swap in the masked text only when the secret actually occurs, so ordinary codes stay numeric. For objects I'll rebuild the object only if some key contains the secret. Strings can be edited in place through `get_ref`.

Tests for scrubbing should put the token in every field: code, type, subcode, title, message, a map‑valued user message and fbtrace_id. They should also cover a 302 answer and a plain‑string error. Then they should check `what()`, `api_error_message()`, the text form of `api_error_code()`, `user_message()` and the dumped body. One extra case should pin the exact masked values, so the mask visibly marks where the token stood.

Truncated answers need a real socket, so I'll use a raw loopback server that writes a fixed reply and closes. Headers cut short, including after a `100 Continue`, should give a message containing "closed within the answer's headers", which probably has to be produced in the curl transport. That code still needs a look. A body shorter than its Content‑Length should surface "transfer closed", probably curl's own wording. Both should be local errors with code 0. A complete Content‑Length body, or a body ended by the server closing the connection, must still read as `{}`.